The continuation lines of the ternary that opens either /dev/null or the log file in start_detached are not indented the way the project's formatter wants. Both branches should be aligned under the opening of the conditional so the file passes the format check and reads consistently with the rest of the code.

In start_detached, the UniqueFd named out is built from a ternary. If log_file is empty it opens /dev/null write-only. Otherwise it opens log_file with O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC and mode 0600. The two branches sit at a shallow indent that does not match where the formatter puts continuation lines inside the constructor's parentheses. I only re-indent those two lines so that the question mark and the colon line up deeper, under the wrapped expression. The flags, the mode and the errno check that follows stay exactly as they are.

This looks like part of a sweep to apply the formatter across the project. Another file splits an over-long if with an early return onto two lines in the same spirit. No behaviour changes, so nothing needs a new test. The useful check is that the formatter reports this file as clean and that the build and existing tests still pass.